Several bridge operations hand the page raw JSON that the Supabase client builds itself: today's counts, the result of deleting ads, and a bucket's file listing. The key names live deep inside the client, so the shape the page depends on is defined far from the bridge. Callers also have to dig fields out by string, as `delete_ads` does when it reads "images_failed" to decide whether to warn. I want the client to return plain typed results and the bridge to own the JSON the page sees. The page must keep getting exactly the same fields.

Today `Supabase::counts_today`, `delete_ads` and `list_bucket` each return a `Json` object or array, and the bridge ops pass it on after patching in `"ok": true`, or, for the listing, set it under `"files"` in an ok result. In the bridge's `delete_ads`, `summary["images_failed"].get<int64_t>()` picks the failure count out by key, and `json_text` formats it for the console line. The page's contract is therefore fixed by key names written inside the client, and a typo would only show up at run time. `get_daily_counts` already keeps the page JSON at the bridge layer, since `count_daily` returns a `DailyCounts` struct. Its `days` field is still moved straight into the result, though.

I'll give the client small structs instead: `TodayCounts` with ads and codes, `AdDeletion` with deleted, images_deleted, images_failed and image_count, and a `ListedFile` per file holding name, created_at, size and an optional url. `created_at` and `size` stay `Json` because the service's values go through unchanged, including null. The ads, codes and config rows stay raw `Json` on purpose, so new columns still reach the page. Encoder functions in a bridge encode header will turn each struct back into the page shape: `today_counts_json`, `ad_deletion_json`, `listed_files_json` and `day_counts_json`. `delete_ads` can then test `deletion.images_failed > 0` directly and print with `std::to_string`. `counted` in `get_daily_counts` becomes const, because its days are no longer moved out.

Edge cases: a file with no signed URL must still encode `"url": null`, not leave the key out. An empty listing must still encode as an empty array. Today's-counts output needs the keys `ads_today` and `codes_today` plus `ok`, and the deletion result needs its four counts plus `ok`. Tests should pin each encoder's exact keys and null handling, so the page sees no change. Other callers of these client methods probably exist and still need a look.